Two benchmark programs each keep their own copy of the "longest gap between bus frames" measurement, and the copies have already drifted. One uses a flag to hold off counting until measuring starts; the other has none. Neither drops its frame-handler connection, which captures stack locals by reference. If no frame was ever heard, the open gap comes out one millisecond too long. I want one shared measurement in the bench support code, with identical semantics in both benchmarks.

Today RunEpisode starts a QElapsedTimer, keeps lastFrame and longestGap as locals, and connects a lambda to BusEmulator::FrameHandled that records the gap since the previous frame. Each phase resets longestGap and at the end takes the maximum with the gap still open. The other benchmark's main does the same but adds a measuring flag, so gaps before the settling period ends are ignored. The connection has no context object and is never disconnected, so the lambda outlives the locals it captures unless the emulator dies first. When lastFrame is still -1, clock.elapsed() - lastFrame is one more than the elapsed time.

I'll put a small non-copyable class in the hall::bench support files, next to SteppedClock and AddKeypadHall. It owns the timer, last-frame time, longest gap, measuring flag and the QMetaObject::Connection, and disconnects in its destructor. Start turns measuring on and resets the longest gap, which covers both RunEpisode's per-phase reset and main's one-time start. Longest folds in the open gap and returns plain elapsed time when no frame has been seen. Copying is deleted because the lambda captures this. The header needs QElapsedTimer and QMetaObject, and the source needs algorithm for std::max. A test should pin down that a gap counts in the phase it ends in, that the open gap at the end is included, that the no-frame case returns the elapsed time, and that frames after destruction reach nothing.